Every register access a simulated board's Linux makes to its FPGA module looks up the unit's models again: the FPGA module registers, and on each SPI transfer the flash too. Datagrams arrive byte by byte and host-space loops touch registers many times, so this repeated lookup makes a hot path slow for no reason. The board should find the models its module stands for once, then send every access straight to them. Behaviour must stay the same whether or not a codec register file or FPGA modules are fitted.

Today BoardLinux::Fpga(Unit&) runs on every Read and Write at or above kFpgaBase that no FPGA device claims. For kStorageModule it calls unit.Find<FpgaModules>() and returns StorageSpace(). For other modules it calls unit.Find<CodecRegs>() and returns Space(module_). If nothing is found it falls back to its own fpga_. Bus does the same with FpgaModules for the SPI flash on each transfer. None of these lookups can change once the unit is built, so they are pure overhead in the innermost loop.

I'll add a Bind(Unit&) that resolves everything once. It stores the register space in fpgaSpace_, which defaults to &fpga_ so an unbound board still works. It also stores the flash in flash_ and the module's I2C bus in i2c_, from StorageI2c() or regs->I2c(module_), leaving them null when the model is absent. Fpga() then just dereferences the pointer, and Read, Write and Bus stop needing their Unit. I bind by pointer rather than looking up lazily with a cache check, because the pointers depend on ordering. BoardLinuxNet must be added after the host services, the codec register files and the FPGA modules, so Bind sees them, and its comment should say so. Its setup then needs to call Bind for each board. The I2C path in Bus should use i2c_ too, which still needs a look.

Some small allocation fixes come along. Exchange assigns into the caller's reply buffer instead of moving, so the buffer keeps its capacity. Typed reserves room for read data. Tests should pin down that storage and codec modules reach the right register spaces and flash. They should also check that a board with no module models falls back to fpga_ and that SPI with no flash still returns the requested read count.